The test meant to capture the game's first look at the level does not draw what the game draws. It runs the viewport manager once with whatever step word it already has, while the start-up script's render list steps the viewport through several words (0, 1, 20, 21, 2) before the canvas and the closing render step. The image it checks, which the README also shows, therefore likely differs from the real first frame. The test should draw the frame exactly as the script does, with the console closed and no text. The golden image should then be that frame.

Two tests in this fixture draw a frame of the level. The lit-level test goes through the full render list. It sets the render manager to RENDER_STEP_FRAME_BEGIN, runs the viewport manager for step words 0, 1, 20, 21 and 2, draws a "MORVANE" line of the level's font, flushes the canvas and ends with RENDER_STEP_FRAME_END. It does this twice and checks that the two frames match each other and the "forward_level_frame" golden image. The first-frame test runs a shorter sequence. It makes one call to g_pDxViewportManager->RenderManager() without setting m_nStepWord, so the viewport draws only whatever that field happens to hold. Its comment still lists the render list as "Render, Viewport, Console, Canvas, Render 1". So the "level_game_frame" golden image, which the README shows, is probably not the frame the start-up script produces.

The cause is that the frame sequence was written inline in each test, and the two copies differ. Fixing the first-frame test by pasting in the five-word loop would fix this case but keep the duplication. I'd rather have one fixture method that draws a frame the way the script's render list does: Render 0, the five viewport words, Canvas, Render 1. It returns the back buffer. A bool decides whether the font line is drawn. The lit test needs the text and the first-frame test must not have it, because the game shows the level with nothing else drawn. A flag is the smallest difference between the two uses. I'll keep the text position, colour and string exactly as they are so the forward golden image stays valid.

The lit test's loop over its two frames becomes a single assignment per frame. Its checks stay the same: the frame-after-frame equality, the spot-light total of 2 and the golden comparison. The first-frame test becomes a single comparison of DrawFrame(false) against its golden image. Its comment should drop the outdated step list and just refer to the start-up script's render list.

One edge case is that the helper sets m_nStepWord on the viewport manager and leaves it at 2 afterwards. The lit test calls the helper twice in a row, so the second call has to start cleanly. It should, since the loop sets every word explicitly and the render manager's begin word is also set. The first-frame test depends on nothing set earlier in the test body.

Since the first frame now includes the extra viewport steps, its golden image will probably change and needs to be regenerated and checked by eye. The README picture comes from this image, so it should probably be updated as well. The tests should then confirm that the forward level frame still matches its unchanged golden image, and that the first frame matches the newly generated one.